A verification or rebuild of a data folder's database can run while another program still has that folder open, and both then work on the same file at once. Opening a folder should wait briefly while a verification or rebuild is under way, then fail with a clear "folder in use" error. A verification or rebuild should refuse while any other program has the folder open.

Today the lock file per folder only coordinates record locks and a writes lock, through `lockWrites`/`unlockWrites`. Nothing records that a program simply has the database open. So a rebuild has no way to know whether someone is reading it. I want a reader/writer mark on a separate byte of the same lock file, byte 2. Record locks always sit on odd offsets, so an even byte cannot collide with them. `markOpen` takes a shared OFD lock on that byte. It retries every 5 ms on EAGAIN, EACCES or EINTR, and throws `EngineError(FolderInUse)` with the folder path once `limitMs` passes. `lockFolder` tries the exclusive lock once, without waiting. I use OFD locks because each open file description holds its own lock. That probably keeps two Database objects in one process from sharing one lock the way POSIX locks would. Even so, a same-process check (`isOpenInProcess`) is still needed.

There are several edge cases. If the lock file cannot be opened, `markOpen` returns quietly, since a read-only folder cannot be rebuilt anyway. `lockFolder` instead calls `readOnlyFolder` when `m_readOnly` is set. The Database constructor calls `markOpen` with the session busy limit, and the new error code needs its text. Tests should cover four things. Opening must time out with FolderInUse while another descriptor holds the byte exclusively. `lockFolder` must return false while any shared holder exists. `unlockFolder` must release the byte. Record locks on odd bytes must stay unaffected.